When I enter a bet for a sport that is not in the database yet, I type the whole event: sport, championship, round, both teams and the bet type. If I then click back into the sport box and leave it again, everything I typed after the sport is wiped and I have to retype it. The typed event should survive leaving the sport box, just as it already does for a known sport. The championship list should also stay empty under a new sport, not keep the previous sport's names.

Today SportComboBoxChange reads the current text of the team, championship, round and base boxes into locals, then clears all five boxes quietly. It looks the sport up with FindUniqueRef and returns at once if nothing matches. The saved texts are only written back on the path after the lookup succeeds. So for a sport that is not stored yet, the early return is the cause: the boxes are emptied and never restored. The early return also skips refreshing m_champNames, m_baseNames and, when TeamChamp is off, m_teamNames, so they probably still hold the old sport's lists.

My fix is to build the remembered box/text pairs before clearing, and use those pairs both for clearing and for restoring. Then I clear the name lists outright, leaving m_teamNames alone when TeamChamp is on, because teams then follow the championship. The fill only runs when a sport is found, and the restore loop runs either way. I still skip empty texts so nothing is forced into a box. I rule out special-casing the unknown sport with a second restore inside the early return, since that would duplicate the restore and still leave the lists stale. ChampComboBoxChange also needs to clear m_tourNames for the same reason.

An existing test relied on blanking the sport to empty the championship box. That no longer happens, so it should blank the fields through d.event instead. A new test types a full Darts event and sets the round. It moves focus into the sport box and out again, then checks that the championship, round, second team and base keep their texts and that the championship box has no items.